Some source lines run past the project's column limit, and includes sit out of order. An example is the long error message thrown when an animal's formulas are too long. Bring the code back in line with the formatter's style so that formatting checks pass and later changes produce clean, review-friendly diffs.

In CheckAnimalLimits, the throw for an animal whose formulas are over MaxFormulaText builds its message by concatenating strings. The first of its two lines runs too wide for the column limit the rest of the project keeps, probably the one the formatter enforces. The same drift shows up elsewhere: long throws in the simulation step and in animal file loading, a one-line IslandFile, a misplaced organ_limits include, and mis-sorted standard headers. This is a formatting pass, not a behaviour change.

I rewrap the message where the formatter would break it. The opening phrase and the length come first, then the "characters long together" phrase, then the limit, then the closing phrase. The text of the message stays exactly the same, and only the line breaks move. I don't reword it to make it fit, because users and tests may depend on the wording. No new tests are needed. The existing tests that check this error text should still pass, and the formatter check should come up clean.